The benchmark's header-click timing does not reliably cover the work of showing the re-sorted results. It only handles pending events, so the reported time may miss the repaint. The tool also reports resident memory only once, at the very end. We want click timings that include the painted new order. We also want memory reported both after the database is loaded and searched, and after every entry is listed and sorted, so the cost of the full listing is visible.

ClickMs emits sectionClicked on the result view's horizontal header and then calls QCoreApplication::processEvents before stopping the clock. That does not guarantee the viewport has painted, because paint events may be compressed or deferred. So the measured interval can leave out drawing the rows in their new order, which is part of what a user waits for. I want a synchronous repaint of ResultView()'s viewport instead. It forces the paint to happen inside the timed window and does not depend on event-loop timing. Calling update() would have the same deferral problem. I also want a comment saying what the measurement covers.

For memory, the single ResidentKb line at the end mixes the base cost with the cost of listing everything once MaxResultsCount is raised. I'll print one reading right after the limited searches, before the option changes. I'll relabel the final reading to say every entry is listed and sorted. The two printed labels should keep the output columns roughly aligned. A check is simply that both memory lines appear and click times stay plausible.